The XML loaders for Trajectory1d and Point1d are registered by two near-identical blocks. Each block fills the base slot of the method table with an object-returning adapter, fills the typed slot, and defines the static `loadxml` method with the argument names `fname` and `ID`. Each loader also needs its own hand-written adapter function that only unwraps `.value`. Because of this, the two registrations can drift apart, and adding a loader for another type means copying the pattern again. I want one shared way to register such a loader. The Python-visible `loadxml` methods, their docstrings and their argument names must stay exactly as they are.

Right now `def_trajectory_loader` and `def_point_loader` each do the same three steps. They set `table.base.c_loadxml` to `faces::Face<&load_X_object>::machine`, set `table.c_loadxml` to `faces::Face<&load_X>::machine`, and call `faces::Face<&load_X>::def_static(cls, "loadxml", doc, {"fname", "ID"})`. The only things that differ are the loader function, the class, the method table (`trajectory1d_methods` or `point1d_methods`) and the docstring. The two `load_*_object` functions differ only in which typed loader they call before returning `.value`. They exist because the base slot expects a function that returns a plain `nb::object`, while the typed slot returns `TrajectoryObject` or `PointObject`.

I want to replace the two adapters with one template, `load_object<Load>`, that takes the typed loader as a non-type template parameter (`auto`) and returns `Load(fname, ID).value`. That gives `Face` a distinct function pointer for each loader, which matters because `Face<...>::machine` is keyed on the function pointer itself. A plain function holding a runtime pointer would not work for that. I also want a `def_loader<Load>(cls, table, doc)` helper that performs the three steps. I take the class and the table as template parameters rather than naming `TrajectoryClass` and `PointClass`, because the two tables are different types and probably share only the `base.c_loadxml` and `c_loadxml` members. This follows the approach the constraint setters in the trajectory code are moving to with `def_setter`, so the file stays consistent with that.

The argument list `{"fname", "ID"}` and the method name "loadxml" move into the helper, so callers pass only the loader, the class, the table and the docstring. That is correct as long as every loader really takes the same two arguments, and both current ones do. `load_trajectory` and `load_point` keep their signatures and behaviour. The docstrings stay word for word the same. I should check that `Face` can take `&load_object<Load>` as a template argument, meaning it is a constant expression with internal linkage inside the anonymous namespace. The helper must also stay in that anonymous namespace, next to the loaders.

Tests should confirm that `Trajectory1d.loadxml` and `Point1d.loadxml` still exist as static methods. They should also check that the methods accept `fname` and `ID` by keyword, return the right type, and keep their docstrings. A subclass or base-table path that goes through `base.c_loadxml` should still return the loaded object as a generic object. Error cases such as "no match for ID" should raise the same exceptions as before.